When the program starts in a working folder that is separate from its install folder, help pages should follow a clear rule. A folder that already has them should get newer shipped versions. A brand-new folder should simply be seeded with what the program needs. Today both steps run on every start, whatever the folder already holds.

In EnterWorkingFolder, once the data folder is entered and differs from runtimeFolder, I call SeedFrom and then RefreshHelpPages every time. On a fresh folder, the refresh runs right after seeding, over pages that were just copied. That is probably redundant at best. Seeding should be the only thing that fills an empty folder. Refreshing is meant for pages a user already has from an earlier version.

I'll decide which case applies by checking for docs/cresselle.htm in the data folder before anything is copied. If it exists, I call RefreshHelpPages first and then SeedFrom. If it does not, SeedFrom alone handles it. Putting the refresh before seeding matters: if I checked after SeedFrom, the page would always exist. The failed list from SeedFrom and the StartNotice stay as they are.

Tests should pin down three things:
- A new folder gets its help pages from seeding alone.
- A folder that has the page gets newer shipped pages.
- Seed failures are still reported.

Whether an older shipped page leaves a newer local one untouched depends on RefreshHelpPages, so I still need to check that.